Right now, closing the game or dealing a new board loses the board in play, and there is no way to get it back. Players should be able to resume the previous board, optionally have the last board return at launch, and set their preferences (including word colours) in a dialog that saves their choices. They should also be able to look up the keyboard shortcuts from the Help menu. These matter because players can lose a board they have put work into.

Today the delegate knows only two help pages, HowToPlay and About, and showHelp chooses the title, text and object name with two-way conditionals. A third page does not fit that shape, so I am turning it into a switch on HelpPage with a KeyboardShortcuts case. Each case keeps its own object name so tests can find the box. At launch, applicationDidFinishLaunching always calls createBoard, so nothing from a previous session can come back. I am adding an owned BoardKeeper held as m_keeper. I forward-declare it in the header so the header does not have to include its definition.

The keeper is built after the preferences are read. If launch reports that it restored nothing, createBoard runs as before, and boardDealt is called either way. Before launch, m_keeper is null, which boardKeeper() makes plain to callers. resumePreviousBoard and showPreferences become public member functions wired to actionResume and actionPreferences, and each connection is made only if the action exists in the form. Tests should pin down three things: resume swaps the current board with the kept one, launch with resumesAtLaunch on or off behaves as expected, and each help page opens with the right title and object name.